Two lines in the texture-loading tests run well past the column limit the rest of the test file keeps to. One is the `writeFile` call for "bricks.rgb" with its long byte list. The other is the expected-message pattern for the truncated "cut.rgb" file. Please wrap both to fit the usual width, so the file reads cleanly and passes the formatter, without changing what either test checks.

Right now `LoadsAnSgiPictureIntoTheTable` builds its picture with `sgiVerbatim(2, 2, 4, ...)`, and all sixteen bytes sit on the same line as the `writeFile` call. In `BadImagesEndTheProgramWithStatusOne`, the `EXPECT_EXIT` for "cut.rgb" gives its expected message as a single string literal that runs past the column limit. Nothing is broken. These two lines just don't match the wrapping used elsewhere in the file.

For the first, I break after the file-name argument and indent the `sgiVerbatim` call to line up under it. The byte list stays whole, so the data is unchanged. For the second, I split the string literal into two adjacent literals, breaking just after "couldn't ". Adjacent literals are concatenated at compile time, so the pattern stays byte-for-byte identical. That includes the escaped parentheses, the "\n" between the two messages, and the space before "open". This is a layout-only change, so the only check needed is that both tests still build and behave as before. A wrong split would show up as the death-test pattern no longer matching the stderr output for the "cut.rgb" case.